The sources are formatted by hand and do not agree with each other. Some switch statements put each short case on three lines while others in the same style of code do not. Some initializer tables are packed several entries to a line with uneven alignment. At least one line runs past the column limit, and tiny one-statement functions are spread over four lines. I want the channel-file code, the settings spec builder and the settings tests reformatted to one consistent project style, with no change in behaviour, so that running the formatter afterwards changes nothing.

The channel-file code reads and writes a text format in which lines 4 to 57 are identified purely by position. The `kSettingLines` table says which key sits on each line, and an empty string stands for an empty line. Right now that table is packed several keys to a row with ragged breaks. The switch statements in `parseSettingLine` and `formatSettingLine` give each trivial case its own label line, statement line and `break` line. `channelFileWindowTitle` is a one-expression function spread over four lines. The `othersEmpty` assignment in `parseChannelLine` runs past the column limit. `openChannelFile` wraps its parameter list even though it fits on one line. The settings spec builder and the tests have the same kinds of drift.

The cause is that nobody applied a formatter consistently, so every edit picked its own layout. I don't want to hand-tune these spots one by one. I'd rather run the configured formatter over the affected files and accept its output whole. That gives one rule set: short case labels on a single line, short functions on a single line, wrapping only past the limit. Hand fixes would only bring the drift back on the next edit. A purely mechanical pass is also easy to review, because nothing semantic should appear in it.

The main risk is `kSettingLines`, whose order is the file format. Reformatting must not reorder, drop or merge entries, and the `""` placeholder has to stay between `keys::VoxRX` and `keys::DigitTime`. Because that list ends with a trailing comma, the formatter puts one key per line. That is actually a gain: it becomes easy to count positions against `kFirstSettingLine`, which stays 4. `kNewDocumentOrder` has no trailing comma, so it is re-aligned in columns instead. Its order also has to survive, since the comment says notifications depend on it. In the test tables, I only want the alignment to change, never a value.

A few details need watching. The spec builder has option labels with CJK text, and the formatter's width counting may break those lines at odd places. I'll check that the string literals themselves are untouched. The `TOT` option's extra-byte list gets split one entry per line, and the `Monitor` and `PttId` calls get wrapped after `push_back(`; neither is a semantic change. In the switches, `SettingKind::Text` still falls through to the `Band` case in `formatSettingLine`. The empty `Text` label stays directly above `Band`, so that shared branch is kept.

Besides this file, the settings spec builder and the two test files with expected-value tables get the same treatment. Other sources that have drifted probably need a look too, so that a full formatter run comes out clean and doesn't leave a half-formatted tree. Checking that the tree stays formatted would be worth doing, but that belongs with the build setup.

No new test is needed, because behaviour must not change. The existing tests should pass without any edit to their expectations: the default-value map, the new-document values and texts, and the channel-file read and write round trip. The round trip matters most here, because it confirms the positional layout of the setting lines is unchanged. The check that matters alongside those tests is that running the formatter again over these files produces no further changes.